The result list that drops down under each customer search box lets me tell one job of a customer from another only by its number and date. Two quotes for the same customer on the same day look identical there, because the list never shows the construction quality. Every box's list should also show each job's quality. It should sit with the number and date, and its words should never be cut off, the same as in the other job lists.

Right now each of the four search boxes (name, phone, job number, address) declares four list columns. The first is the searched value. After it come the job number and the job date (the job-number box has only the date), whose widths are shared constants, plus the name, the address or both, whose widths are hard-coded per box at 1560, 1275 or 1715 twips. The order differs from box to box: the phone list puts the customer name before the number, and the address list does the same. Quality is not a column anywhere, so jobs of one day that differ only by quality cannot be told apart.

I'll add Quality as a new match part and give every box five columns. The order becomes searched, number, date, quality, then the unsearched name or address. The job-number box is the exception: its searched value is the number, so it runs number, date, quality, name, address. The quality's width should not be a twip figure. It should fit the quality words in the list's font, so I mark it with the FittedWidth sentinel and let fillList measure it with widthFitting over qualityWords(). That keeps the list consistent with the other job lists, where quality is never cut.

Five columns have to fit in the same list width, so the name and address columns need to shrink. I'll use one TextWidth of 1320 for them. The phone box keeps its searched column at 1120. The last column still takes whatever space remains. The header's array size and fillList's switch need to change with this. The test should check each box's widths, assert only that the fitted column is at least as wide as its size hint, and confirm there is still no horizontal scroll bar.